When a history is filed into a record of a database shared with other PCs, the store rereads the whole record file from the server to keep a journal copy. It does this while the record's row is locked. For records with hundreds of histories, that read holds the lock longer than it should and slows other writers. The caller usually already has those bytes, and the store should be able to use them.

Today `ServerRecordStore::fileHistory` takes the row lock, checks that the record exists, and then calls `readRecordFileBytes(nameSerial, beforeBytes)` unconditionally to get the "before" image for the journal. When the stored checksum differs from `caption.checksum`, the same bytes are parsed with `readRecordFile` to join the new history into what the server holds. The read is the slow part under the lock. Callers like `TDBMower::InsertLog` and the writer test already hold the record in memory before inserting the history, so they can serialise it with `writeRecordFile` before locking anything.

I'll add an optional `const std::string* before` to the virtual `fileHistory`, defaulting to null. The base implementation ignores it. The server store trusts the given bytes only if three things hold: the stored checksum equals `caption.checksum`, the buffer has at least 4 bytes, and `fileChecksum(*given)` matches the stored value. Otherwise it falls back to reading from the server. That keeps a stale or mismatched copy out of the journal. When the checksum already differs, the given bytes are never used, so the join path still parses server bytes. I also hoist the checksum into `stored` so it isn't read twice. `InsertLog` should pass the bytes only when the store keeps a journal, and pass null if serialising throws. Tests should check that the journal's before image matches with and without the given bytes. They should also check that a stale given buffer is ignored.